The GPIO module appears in the catalogue tree as "通用输入输出端口(GPIO)", but it has no entries, so users cannot pick any GPIO function or generate a call for one. It should list the standard port functions: GPIO_DeInit, GPIO_Init, GPIO_Write, GPIO_WriteHigh, GPIO_WriteLow, GPIO_WriteReverse, GPIO_ReadInputData, GPIO_ReadOutputData, GPIO_ReadInputPin and GPIO_ExternalPullUpConfig. Each needs its prototype, a short description, choosable parameters (port, pin, mode, port value, on/off) and the return value. The generated code should be correct. GPIO is the peripheral people reach for first, so an empty module is the most visible gap.

Right now the module is one line, `gpio` with its title, the short name "GPIO" and an empty record list. The file's opening comment says the entries are not in the catalogue yet. The AWU, ITC and RST modules are being filled in the same way, so I follow their layout. I put the choice lists first, then one `records` array in tree order, and hand that array to the `Module`. Everything except the `Module` itself goes inside an anonymous namespace, because names like `no_return` also appear in those other module files and have to stay local to each file.

I need four lists. The ports run from GPIOA to GPIOI, and each one shows and writes its own identifier. The modes are the twelve GPIO_MODE_* values, each with a Chinese label, because a bare token such as GPIO_MODE_OUT_OD_HIZ_SLOW is hard to read in a tree. The pin list is GPIO_PIN_0 to GPIO_PIN_7 plus the three group values GPIO_PIN_LNIB, GPIO_PIN_HNIB and GPIO_PIN_ALL. The port value for GPIO_Write covers every byte, shown and written as 0x00 to 0xFF.

For the pins and the byte values I use a `NumberRule` and do not spell out each literal. A table of 256 hex strings is noise and easy to get wrong. The ITC priority list already builds its tokens this way with a count and a display prefix, with `token_is_display` so the text shown is the text written. The byte list also needs `.radix = Radix::hex` and `.width = 2`, so small values come out as 0x0A and not 0xA. I expect the rule's numbers to come before the appended group choices, which keeps the pins in order, but I still need to check how `ChoiceList` combines the two.

The entries reuse control ids 1004, 1005 and 1006 per parameter, the same as the other modules, and the calls fill them in through `${1004}` and so on. Most functions are plain `choice_call`s. The two port reads use `value_read` into a `u8 port_value`. GPIO_ReadInputPin uses `status_query` into a `BitStatus` with a SET/RESET check, and its RESET/SET notes explain the levels. GPIO_ExternalPullUpConfig ends in an `on_off(off)` switch and a `switch_call`, so the NewState argument probably comes from the switch and is not typed into the argument string. Every pin parameter is followed by the same three labels explaining LNIB, HNIB and ALL. I keep those labels as shared constants so the wording cannot drift between the six entries that use them. The trailing number in each `entry` is unclear to me. I follow the sizes neighbouring modules use: larger for GPIO_Init with three parameters, and larger for entries that carry notes or a switch.

Nothing outside this file should need to change, because `gpio` is already declared and registered under the same title and short name. I still want to confirm that `Record` arrays of this length fit whatever limits the module container has. The prototypes keep the library's multi-line alignment, so the embedded newlines and spaces need to survive display.

A test should check that the module has ten entries in this order and that the pin list expands to eleven choices, GPIO_PIN_0 through GPIO_PIN_7 then the three groups. It should also check that the value list has 256 items from 0x00 to 0xFF, and that the port and mode lists have nine and twelve items. It is worth generating code for a few picks, such as GPIO_Init on GPIOA, pin 0, first mode, and GPIO_ExternalPullUpConfig with the switch off. The test should confirm that the substituted arguments and the ENABLE/DISABLE state come out as the library expects.